The test patch server answers a plain reply to a range request that starts at or past the end of the body in the wrong way. It should reply 416 with a "Content-Range: bytes */<size>" header, the way a real HTTP server does. Without that, clients that resume downloads cannot be tested against an out-of-range resume. Replies flagged to ignore ranges must still send the whole body with status 200.

Right now SendPlain copies the reply's status only when it differs from 200. That leaves httplib to turn a ranged 200 into a 206. It then sets headers and installs a content provider over the whole BodyReader. It never checks the requested range against the body size, so a range starting at or past the end is never answered with 416. The check belongs before any headers or status are set. I build the BodyReader first, because I need its size. If the reply status is 200 and any entry in request.ranges has a non-negative start that is at least the size, I set 416 and the Content-Range header "bytes */size" and return with no body. Suffix ranges have a negative first value, so I leave them alone. Non-200 replies also pass through unchanged. SendPlain now needs the request, so Handle has to pass it in.

Misbehaving replies, including ignoresRange, skip SendPlain entirely, so they keep sending the full body. The test should cover a 600000-byte file requested from 600000, expecting 416 and "bytes */600000". It should also cover an ignoresRange reply that returns 200 with the full body. The request indices, connection checks and counts in the logging test shift to match.